The batch device job still drives the device through an older session interface. That interface has its own clock-sync call, takes raw command bytes for single commands, and takes bare pages for area writes. Now that the window and the batch tool share one device client, the job should issue the clock sync, the history delete and the page writes through that shared interface. This keeps one protocol path for both programs.

Today DeviceJob::PlanCommand calls m_session.SyncClock for Operation::ClockSync and m_session.SendCommand(cmd::kDeleteHistory, ...) otherwise. PlanWrite hands the plain Pages to m_session.WriteArea. The session now sits on the shared device client. Its SendCommand takes a const SingleCommand&, SyncClock is gone, and WriteArea takes a std::vector<PageWrite>, so these three calls no longer match.

For the clock, I build SingleCommand::SetClock from LocalNow(). That means including LocalTime.h so the job reads the local time itself, instead of the session reading it behind a dedicated call. The delete becomes SingleCommand::DeleteHistory(). For writes, I turn the pages into numbered writes with NumberedPages(pages). The old session comment said it wrote pages 1 to pages.size(), so I probably want NumberedPages to number them from 1 in the same order; I should check its numbering. The progress count and the reset of m_writing after the write stay as they are. A test should pin down that a clock-sync job sends the set-clock command carrying the current local time. It should also check that a write sends pages numbered from one, in order.